When a cache record turns out to be stale or has lost its audio, the store can only drop it by name, which removes the first entry of that name and not necessarily this one. The stale record can stay indexed and keep shadowing fresh audio. The exact record should be dropped.

Today the channel drops a dead record by copying its name, releasing its memory and calling RemoveFileEntry(name). That overload removes, deletes and forgets the first entry of that name in m_FileIndex. If more than one entry carries the name, it can hit a different record. The stale one then stays in the file index and the checksum index and keeps matching first on every repeat. I want a pointer-based DeleteFileEntry on BasicFileManager. It looks the entry up with FindFileEntry and returns false when it is not indexed, so a second call never deletes twice. It runs the virtual RemoveFileEntry(entry), probably to clear its files and unregister it. Then it erases that index slot, deletes the entry and calls OnFileEntryChnage.

The lookup has to come before anything else, because after the delete the pointer cannot be searched. I am assuming RemoveFileEntry(entry) leaves the index slot in place, so that erasing pos afterwards is valid. That still needs a look. Callers that walk the checksum index, like FindCacheRecord, must collect stale records and delete them after the walk, or the range iterators break. A test should register a record, write over its descriptor, and check two things. LoadCacheFile should fail and mark the record stale. DeleteFileEntry should then leave both the checksum index and the entry count empty.